The crossword writer, the wordsearch writer and the font writer each carry their own copy of the rule for when a text field must go on a quoted line rather than a plain one: a comma, a line break, or a leading space or double quote. The three copies can drift apart. We want one shared rule, used by every file writer, so that any such text reads back exactly as it was saved.

Right now the crossword file has needsQuotes and plainOrQuoted in an anonymous namespace. The wordsearch file has plainLineKeeps and an exported writeWordsearchText. The font code has writeFace. All three make the same test: an empty text goes plain; a text that starts with a space or a double quote, or that holds a comma, CR or LF, goes quoted; anything else goes plain. The rule belongs to the line format, not to any one document type, so I'll move it onto RecordWriter. There it becomes a text method plus a static plainLineKeeps predicate, with the comment that writeFace and the wordsearch header used to carry. I don't want a free helper in some shared header, because every caller already holds a RecordWriter and the rule follows the reader's plain-line behaviour.

In the crossword writer, the row words and both font names will call out.text. The clue and heading fields stay as they are on quoted. The wordsearch declaration of writeWordsearchText and its test both go. The test moves to the RecordWriter tests and gains a CRLF case. That test should pin down which inputs come out quoted (by checking the first byte) and that readString returns every input exactly, including the empty string and the CRLF case.